Keyboard users cannot always see where focus is. Some controls that Tab lands on, tool buttons among them, look identical whether or not they have focus, so pressing Tab seems to do nothing or loses the user's place. Every control Tab reaches, on every page and on every tab within a page, should visibly change when it takes focus. There should also be a check that catches any control drawn without a focus indication, so new controls or skin edits cannot quietly bring the problem back. This matters for anyone working without a mouse.

The text-fit tests already go through every page and tab. One checks that rows lay out at the common window sizes, and another checks that every dialog shows its whole text. None of them checks whether a focused control looks any different from an unfocused one. The skin probably leaves out a focus style for some widget kinds, tool buttons especially, and nothing in the suite would notice. I want a test that proves every Tab stop draws its focus, and I will adjust the skin wherever it fails. The skin lives in other files I still need to look at.

To decide what counts as a Tab stop, I take widgets whose focus policy includes Qt::TabFocus and that are visible to the window, enabled, have no focus proxy, and have a non-zero size. Leaving out proxied widgets avoids counting the same focus twice. Checking visibility against the window, rather than each widget's own visibility, matches what the user can actually see on the current page.

For each stop I give focus to the window, grab the stop's image, then set Qt::TabFocusReason focus on the stop and grab it again. If the two images are equal, the focus is not shown. If the stop refuses focus, I skip it rather than report it. Comparing pixels avoids guessing at style rules and catches whatever the skin actually paints. I wait after each focus change so the repaint has happened before the grab. The window must be active first, since some styles draw focus only in an active window, so I activate it and use qWaitForWindowActive.

The walk reuses the page buttons, OuterTabWidgets and BarBtn_Click. For each page, I visit each enabled tab that is not already current, then restore the tab that was showing. I label each failure with the page, the tab and NameOf for the widget, and drop duplicate labels. The test expects an empty list and prints any failures it finds.